The random-host test for hosts running at another speed sets its expectations too early when a timeline's first blocks reveal little. A one-sample block after the first is counted as one of the blocks that should already show the speed, although it cannot. With steady 64-sample blocks and rounded sample positions, the speed only shows from the third block, which then plays the missed step at its first sample; the expectation counts that step as an error. The expectations should follow the documented contract, so seeds such as 994, and 552 with blocks of 64, pass for the right reasons and stay covered.

In `randomSpeedTimeline` every block advances `at` and bumps `blocks`. At the second block `countedFrom` is raised to the end of that block, and the third block sets a later threshold, probably where samples start being checked. So the count of first blocks treats every block alike, including one so short that `speed` cannot move the host's position off the block length. Where `expectAsAtTheStretchedTempo` uses that value, it takes `t.countedFrom` as the first counted sample, then pushes it past any exact step within `t.tolerance`.

There are two causes. A block of one sample after the first looks like a relocation to the plugin and shows nothing of the speed, but it still counts toward the first blocks, so the expected thresholds arrive a block early. Separately, with blocks of 64 and rounded positions, the first two blocks can fall short of the speed. The third block then catches up by playing the missed step at its very first sample, which is exactly `countedFrom`. Counting from that sample turns a legitimate catch-up into a failure.

I'll skip the block counter for any block where `std::abs (speed - 1.0) * n <= 2.0`, meaning the host moved at most two samples off the block length. That threshold matches the idea of the speed being indistinguishable within rounding. It also keeps `at` advancing, so positions stay right. The alternative would be to widen `tolerance`. I'd rather not, because tolerance governs timing everywhere, not just the start. For the catch-up step I'll start the count one sample later, at `t.countedFrom + 1`. The existing loop that pushes the start past nearby steps still applies on top, since it takes the max. I'll extend the header comment so the contract states both rules: short blocks are none of the first blocks, and the count starts after the first sample of its block.

The existing seed ranges should still pass under the relaxed expectation, but that needs checking. I'll add a separate test that pins seed 994 with samples at speed, and seed 552 with steady 64-sample blocks and the position in the step. Each gets a `SCOPED_TRACE` naming what it exercises, so a regression points straight at the case.